When ICU runs out of memory while building or using the medium-style date/time formatter, the formatter quietly does something else. It may switch to a fixed ISO-like pattern. It may keep the local time zone instead of GMT. It may return kSuccess with empty or bogus text, or report a memory failure in integer formatting as an overflow. Callers then get wrong dates with no sign of trouble. A real out-of-memory condition should surface as std::bad_alloc, leave nothing half-built cached, and let a later call try again.

Today createDateFormat asks ICU for a medium-style date, time or date-time instance in the default locale. If ICU returns null, it builds a SimpleDateFormat from a hard-coded pattern such as "yyyy-MM-dd" in the root locale, ignoring the status. It then calls setTimeZone with the GMT zone. A null return from these factories in practice means allocation failed. So the fallback hides a memory shortage behind output that looks valid but is in a different, unlocalised form. The fallback constructor can itself fail in the same situation, and its status is never checked.

The time zone is a second silent path. setTimeZone copies the zone it is given, and if that copy fails the format keeps whatever zone it had, the local one. Dates would then come out shifted with nothing reported. I clone getGMT() myself, throw bad_alloc if the clone is null, and hand it over with adoptTimeZone so no hidden copy is needed. With the fallback gone, SimpleDateFormat is no longer used, so datefmt.h replaces smpdtfmt.h and <new> comes in for std::bad_alloc. The comment above the function has to describe the new contract: null means no memory, we throw, nothing is kept. Whether getOrCreateDateFormat really stores nothing when creation throws, so that the next call retries, still needs a look in that function.

In toString the kFloat64 branch calls format.format(*date, text) with no status at all. I switch to the overload that takes a UErrorCode and a null position iterator, and keep the lock scope around only the format call. Afterwards I treat U_MEMORY_ALLOCATION_ERROR, or a bogus UnicodeString, as a shortage. In that case I clear the text and throw bad_alloc rather than returning kSuccess with garbage. I deliberately don't turn every failing status into an exception, because other failures aren't about memory. I could return an error code instead of throwing, but the cached-format path already throws, and callers should see one kind of signal for memory failure.

formatInt wraps Formatter::formatInt in a catch-all that maps any exception to kErrFormatOverflow. Once bad_alloc is how memory failure is reported, that catch-all would swallow it and mislabel it as overflow. I add a catch for std::bad_alloc before it that rethrows. Other exceptions still become overflow as before. Callers of toString and formatInt may need checking for whether they expect only status codes. That is probably fine, since bad_alloc can already escape from ordinary allocation elsewhere.

Tests need ICU allocation failure injected, for example through u_setMemoryFunctions with a failing allocator. They should pin down four things. A failed factory throws bad_alloc and leaves no format cached, and a later call succeeds. A failed zone clone throws instead of producing local-time output. A format call that fails leaves the text empty and throws. formatInt lets bad_alloc through rather than returning kErrFormatOverflow. A normal run should still produce medium-style GMT output.